In the main window, the link picture and its label, which open the program's own page, should look like a link, and today nothing in the window's core says how they should look. Both should show the link cursor, and only the label should draw its text in the highlight colour. Each shell should take this from the shared core so that both shells agree.

The shared ShellCore already holds the rules both shells follow: which clicks do what, the closing steps, the tab order and the maker page path. Which controls look like a link is not one of those rules yet, so each shell would have to decide it for itself, and the two could drift apart. The design's control table already records which controls open the maker page through `opensMakerPage`, and it records each control's kind. I'd make two static, noexcept queries on ShellCore. The link cursor follows `opensMakerPage` alone. The highlight colour needs both `opensMakerPage` and the Label kind, so the link picture keeps its normal look. This is better than a hard-coded list of names such as "Image2" and "Label4", because those would go stale if the design changed.

The test should walk every control in `design::kControls` and check its expected pair. It should first assert that the case list has the same size as the table, so a control added later can't slip by unchecked. It should also check that `design::control(name)` finds the control it was asked for. Image2 should get the cursor and no highlight, Label4 should get both, and every other control should get neither. The Win32 shell still has to be wired to use these queries.